A settings file can't hold a value as long as the dialogs allow. The dialogs' edit boxes take up to 32767 characters, but the reader refuses any line longer than the fixed line buffer of the INI library it uses. Someone who fills a long field and saves settings can't load them back. Any value the dialogs can take should load from a settings file. Longer values should be refused with a clear message naming the line. The file's size should have a sensible upper bound. Error reporting should still name the first problem and its line number.

Right now `SettingsFile::Read` opens the file with `fopen` and hands it to inih's `ini_parse_stream`. Lines arrive through `ReadLine`, which uses `fgets` into inih's buffer. When a line fills that buffer without reaching a newline, `ReadLine` records "longer than N characters", with N tied to the buffer size. The buffer, not the dialogs, sets the ceiling on a value's length. That is the whole problem. The rest of the code works around inih. `ReadLine` strips leading blanks so an indented line isn't a continuation. `CheckSectionHeader` catches unknown empty sections, because inih names a section only with its first key. `errorLine` and `currentLine` exist because inih keeps reading after a refused line. `Read` then has to choose between my error and inih's own first-error line.

Making inih's buffer larger would only move the ceiling. It would also keep all that reconciliation. The grammar I accept is small, so I'd rather own it. I'll read the whole file into memory through the regular-file reader in input_file.h, capped at 1 MiB. Then I'll split it into lines and give each to `TakeLine`, stopping at the first refusal. The error and its line number come straight from the loop. `errorLine`, `currentLine` and `CheckSectionHeader` all go away. The unknown-section check moves into the header handling, so it still fires when no key follows.

The per-line rules need to match what files already use. Leading and trailing blanks are trimmed. Empty lines and lines starting with ';' or '#' are comments. A '[' line is a header up to ']'. Other lines split at the first '=' or ':'. A ';' that follows a blank starts an inline comment, and that applies both to finding the separator and to the value. A ';' with no blank before it stays part of the text. A missing separator or a missing ']' before any comment gives the old "not a [section], a \"key = value\" line or a comment" message.

The edge cases I'm handling are these. LF, CR LF and a lone CR all end a line, and CR LF counts once, so line numbers stay right. A final terminator adds no phantom line. A UTF-8 byte-order mark at the start is skipped. A NUL byte anywhere in a line is refused outright, since it can't be meant. I check the length limit on the Windows-1252 text, not the UTF-8 input, because the edit box counts characters. A value of exactly 32767 characters passes and one more fails, naming the key.

Outside this file, the build probably no longer needs inih, and I'll check whether anything else includes `ini.h`. A missing file now reads "cannot read the settings file … : reason" rather than "cannot open the settings file …". Any test or caller matching the old wording needs updating.

Tests should pin down the following:
- the 32767/32768 boundary, counting a multi-byte UTF-8 character as one;
- correct line numbers across mixed LF, CR LF and CR files;
- a BOM-prefixed file loading;
- refusal of NUL bytes and of oversized files;
- an unknown section refused even with no keys;
- only the first error reported when several lines are bad;
- indented entries read as entries;
- ';' inside a value kept unless a blank precedes it;
- a later duplicate key still replacing the earlier one.